Two test fixtures each carry the same hand-written loop that turns lists of team names into group records named G1, G2 and so on before handing them to the document. Any fix or change to how test groups are built must be made twice. I want one shared way to build them so the fixtures cannot drift apart.

In the document dialog fixture, the setup builds a vector of Group_info by hand. It numbers each group "G" plus a running counter, fills each group's teams with Team_info carrying the given names, and passes the result to doc().set_conf together with the conf. The model test's make_groups has the same loop line for line. I want that loop in one small helper header under the test model directory that both fixtures include. Each call site then becomes a single set_conf call. A shared base fixture would be the other choice, but the dialog fixture already derives from Dialog_test. A free function is the lighter fit.

The helper must keep the existing behaviour exactly. Groups are named G1, G2 and so on in input order. Teams keep their given order, and names go through the same c_str conversion. It should accept whatever container both callers pass, at least the initializer_list of string vectors that make_groups takes, and the dialog fixture's groups argument probably needs a check. I need no new test. The existing dialog and model tests, which look teams up by name, already pin the behaviour down.